The header comments on date handling in the SQL dialect interface mislead readers. The one on sessionSetup makes claims about how its statements are batched, and the one on dateLiteral promises a reading that does not depend on the session's language. The comments should describe what actually happens, so that nobody relies on guarantees the code does not give.

The dialect class has dateLiteral, which writes a date-time into a statement's text. Its comment says the back end reads that text the same way whatever the session's language. The sessionSetup default returns "SET DATEFORMAT ymd", and its comment says each statement runs as a batch of its own because a SET made inside a prepared statement lapses when it returns. I doubt either claim holds as a promise. The real need for DATEFORMAT is probably that FreeTDS sends an ODBC "{ts '…'}" escape to the server as plain date text, and the server then reads it by the login's language, day first for Turkish. So even bound or escaped values depend on session setup, and dateLiteral cannot claim to be language-independent.

I only change comments. I drop the dateLiteral comment rather than reword it, and I rewrite the sessionSetup comment to name the FreeTDS escape as the reason. I stop short of saying how the statements are batched, since I have not confirmed that. No code or test changes. Other dialects' overrides of sessionSetup still need a look to check that their comments agree.